The printing path only knows how to print the tabular lists. The preview, the PDF export and the page painter all take the lists document directly, and they build its HTML and styling internally. Other reports are coming that need more than that: a header repeated on every page, a configurable foot line, and an embedded picture such as a company logo. They should look the same as the lists, with the same fonts and table look. The printer and preview should accept any such printed document. The lists should keep printing exactly as they do now.

Today `htmlDasListagens` builds the whole page from a `DocumentoListagens`. It inlines a `<style>` block with the body font, heading sizes, grey table headers and the total and footer paragraph classes, then the tables through the file-local `tabela` and `celula` helpers. The GUI side takes a `DocumentoListagens` everywhere. The preview uses `cabecalho` as document name and window title, and the painter calls `htmlDasListagens` itself. Nothing else can be printed without pretending to be a list, and any new report would have to copy the style string and the cell escaping.

The other files introduce a general `DocumentoImpresso`. It carries a title, an HTML body, an optional per-page header, a foot line defaulting to "Página {pagina} de {paginas}", and image bytes. The renderer and `VisualizadorDeImpressao::mostra` now take that type. On this side I need a bridge, `documentoDasListagens`. It sets `titulo` from `cabecalho` and `corpo` from `htmlDasListagens`, and leaves the header empty and the foot line at its default, so the lists keep the page numbering they had. I could instead have made the renderer overload on both types. But one input type keeps the preview, the PDF writer and test substitutes simple, so I convert at the edge instead.

For the shared look, I lift the style block into `estiloDosRelatorios` and have `htmlDasListagens` wrap it in `<html><head>…</head><body>`. The string's content stays identical, so list output does not change byte for byte. The cell helper moves out of the anonymous namespace as `htmlCelula`, still escaping the text with `toHtmlEscaped`, so new reports build cells the same way. `tabela` stays private. Both new public helpers need declarations in the header. `imprimeListagens` and `gravaListagensEmPdf` remain declared, presumably as thin wrappers over the new calls, and that still needs checking.

Tests should pin several things. `htmlDasListagens` output should be unchanged for a sample document. `htmlCelula` should escape `<`, `&` and double quotes. The `documentoDasListagens` title should equal the header, its body should equal the list HTML, and its foot line should still be the "Página {pagina} de {paginas}" default. A test viewer installed in place of the preview should now receive the printed document rather than the lists.